The quadripole tests are longer and more fragile than they need to be. Some of them pin default-constructed values and a side effect: that building the first quadripole loads the built-in pseudo-depth table. That check only holds if it runs first. The stream tests build and configure QDataStream objects by hand and then compare each field one at a time, while neighbouring tests already use shared stream helpers. I want the suite trimmed to the behaviour that matters: exact bytes, successful reads, and faithful round trips. It should be short enough to read, and it should not depend on test order.

Right now `defaultQuadripole` checks that every field of a fresh `woxQuadripole` is zero. It then asserts that `woxPseudoDepthTable::current()` is loaded, and its comment says the first quadripole loads the table. That assertion holds only if nothing earlier in the process has built a quadripole. It depends on the order slots run in, and it ties the test to an initialisation side effect rather than to what a quadripole does. `channelRecords` likewise opens by checking the defaults of a fresh `woxChannelQuadripole`: `sets` of 0, channel fields of 17, and `chained` and `marked` set. I treat these as incidental construction values. The real behaviour is what `setSets`, the comparison with the source, and `assignChannels` produce, and those stay tested. So I drop both default checks.

The rest of `channelRecords` compares spacing, level, x and depth in four separate statements after copying from the source. I fold them into one comparison of a `QVector<float>` against {4, 5, 7.5, 2.5}. A failure then comes from one comparison instead of four. Spacing and level become floats for the comparison, but at 4 and 5 the conversion is exact. 7.5 and 2.5 are also exactly representable, so exact float comparison is sound.

`electrodePositionStream` currently writes into a byte array through a hand-made QDataStream set to Qt_4_8, checks the hex, and reads back through a second stream. It then compares x, y and z one by one. The set-list test does the same on the read side. `woxStreamed` is already used for the write side elsewhere in the file. I would rather use a matching helper for reading, `woxReadBack`, which takes the bytes and a target and returns the stream status. Whether it already exists, and whether it pins the stream version the way `woxStreamed` does, still needs a look. If it does not set Qt_4_8, the read side would quietly change meaning. I prefer this to keeping the hand-built streams because the version setup then lives in one place.

To check the value after reading, I re-stream it and compare with the original bytes, instead of listing fields. For the electrode position, 1.0, 2.0 and -0.5 are exact as doubles, so the round trip is byte-exact. Since the first comparison already fixes the encoding, matching bytes mean matching fields.

The set-list case has one edge that must survive the rewrite. The vector starts with three entries, and the bytes describe two: 255 with count 65535, and 21 with count 120. The old test checked that the size became 2. The round trip covers that as well, because a leftover third entry would make the re-streamed count differ from `00 00 00 02`. I keep a short comment saying the earlier entries are gone, so the reason for the pre-filled vector stays visible. The status check stays as an explicit comparison with `QDataStream::Ok`.

The tests should still pin the exact hex for both encodings, an Ok status on read, replacement rather than appending for vectors, and the channel assignment results. The same tightening applies to the rig thread tests, where separate refusal tests are being merged into one `refusals` slot. That slot checks each command's out-of-range message. Both files should end up with the same style: one helper per concern, and assertions that name behaviour rather than construction details.